The device manager tells its owner about every change through one bare callback that carries no information. Anything that follows it, such as the air-history recorder, cannot tell "purifier B just reported" from "the list or the network line may have changed", so it has to rescan everything on every notice. Only one owner can listen at a time. I want the manager to announce two kinds of notice to any number of listeners: a report that names the purifier whose session reported, and a general notice for everything else.

Today `DeviceManager` has a `changed` member, a `std::function` set by its single owner. `sessionChanged` and the discovery, tick and restart paths all end in `notifyChanged`, which calls it. The manager is becoming a `QObject` with two signals. `sessionChanged` emits `snapshotChanged(serial)`. `notifyChanged` emits `devicesChanged` for discovery, its problems, the tick and a restart of the sessions. I prefer signals to adding a second callback with a serial argument, because a recorder and a controller both need to listen, and signals allow that without the owner chaining lambdas.

The tests have to follow the change. The fixture's `start` no longer assigns `changed`. It connects both signals so they bump `changes`, which keeps the existing counts meaningful. The test that checks the owner can read `sessions()` on every notice during `stop` has to connect its reading lambda to both signals. Otherwise it would quietly miss the per-purifier reports that happen while sessions are torn down.

A new test should pin down the split. It resolves A and B, loads both and brings B live. B's going live must produce at least one report, no report may name A, and it must not produce a general devices notice. After that, resolving a third, unpaired service counts as discovery, and advancing the scheduler by `kTickInterval` fires the tick. Together they should give exactly two devices notices. That checks that discovery of an unpaired purifier still announces, probably through `discovery_.changed`, and that the tick announces once.